A Wi-Fi receive can deliver a pack that already sits complete in a spool file on disk. Today the receive side can only open and list a payload held as bytes in memory, so a large Wi-Fi pack has to be loaded whole into memory before it is shown and its copy is kept. Memory then grows with what only Wi-Fi can carry. I want the receiver to list such a pack and keep its copy straight from its file, with the same Received screen as for an in-memory payload.

Right now open_received takes a Bytes payload. It reads only the manifest through the read_pack job and goes Home with "Could not open: …" when that fails. Otherwise it builds a RecentRecord holding the bytes and a RecentItem with direction, method, protected flag, title and kind. A pack that arrives in a SpoolFile has no way in except being read fully into memory first. That defeats the send side, which now builds large packs into spool files so they need not live in memory.

I'll add a file entry point, take_file, that reads the manifest through a read_pack_file job taking the SpoolFile. When that reader or the file pointer is missing, it reports "no reader" the same way the bytes path does. I don't want to copy the whole listing logic, so I'll split open_received. Each entry point reads its own summary and makes its own RecentRecord: the bytes one carries the payload, the file one carries pack_file. Both then hand off to a shared list_received, which sets record.title from the summary and fills the RecentItem's method and protected flag from the record. A Wi-Fi file receive is never protected, so take_file passes false. The summary parameter becomes a const reference because it is only read.

Other code has to follow. RecentRecord needs a pack_file field, probably placed after the bytes field to match the brace initialisers. The jobs table needs read_pack_file, and the recording job needs a look so it unpacks from the file when one is present. Tests should pin down a few things: read_pack_file sees the file's bytes, the recorded item keeps pack_file while its in-memory pack stays empty, the recorded size is the file's size, and a manifest failure still goes Home with the error.